Reading a table uses one thread per file, and each thread both reads its file and parses every column of every chunk itself. With a single large file, or fewer files than threads, most of the requested threads sit idle and the load runs at roughly single-thread speed. The thread count should be used in full, whatever the number of files, so that large single-file reads get faster. Results must not change: identical columns and dictionaries, the same deleted-record handling, the same encoding-error messages naming the field and record, and a clean stop.

Today `table_pipeline` starts `workers` threads, each running `work`. Each one claims files through `next_file_` and runs a `record_collector` over them. The collector fills a single per-worker raw buffer, takes a chunk and calls `parser.parse`, which loops over every column in turn on that same thread. Parallelism therefore stops at the number of files. The parsing cannot simply be split by chunk, because each text column's dictionary has to see the chunks in order. Splitting by column works, though: columns are independent of each other, and the column loop in `parse` is already that unit.

So I'll treat the constructor argument as `threads` in total. Readers get one thread per file, up to that many, and any threads left over become parser threads running `parse_chunks`. `record_parser::parse` becomes `prepare`, which only sets up the chunk. The set of kept records moves from the parser's `kept_` into `chunk::kept` and `every_record`, because several threads will be reading it at once. Each column's job becomes a `parse_task` of worker and column on a shared `tasks_` queue. Each `worker_slot` tracks one `in_parse` chunk, its parser, its file and a `pending` count. Holding each reader to one chunk in parse at a time keeps dictionary order intact without any per-column locking.

Raw bytes can no longer live in one per-worker buffer, since the reader fills its next chunk while the last one is still being parsed. They move into the chunk, and the collector keeps a `filling` chunk. A reader that blocks in `take_chunk`, `submit` or `settle` should not just sleep. It can pop tasks through `run_task` under the lock, so even a configuration with no spare parser threads still makes progress. One condition variable, `work_`, replaces `returned_` and covers tasks, chunks and finished parses. `readers_running_` probably tells the parser threads when to quit, in place of `started_`.

Faults need care. A text fault is now found inside one column's task, so `parsed_column` carries `fault`, with `no_fault` meaning none, and the slot records `faulted_column`. `submit` returns false both on a fault and on a stop, and the collector tells the two apart with `stopping()`. The encoding message then has to be rebuilt from the faulting column and record, against raw bytes that still sit in the chunk. Stop has to wake every waiter and leave no queued tasks pointing at recycled chunks. Tests should pin down a few things. A many-column single file read with several threads must match a one-thread read exactly, including dictionary codes and skipped deleted records. An invalid-encoding file must still report the same field and record. Stopping mid-read must never hang.